Uploading a small part of the greeter frame, such as the login panel after a key press or a couple of damage rectangles, currently goes out as one large PutImage per region. After whole-frame uploads, a request that size makes the X server grow and then release its input buffer, which costs it far more than the copy itself. Regions smaller than one frame chunk should go out in requests small enough for the server's standing buffer. Whole-frame and large-region uploads should be unchanged.

Right now `send_region` builds its own plan with `ChunkPlan::of`, so every region gets `rows_per_chunk(width)` rows per request. For anything under 1 MiB that means a single request: the 404x324 login panel goes out in one, and a 350x40 damage box (56000 bytes) also goes out in one. The cost is on the server side. A request larger than its standing buffer, arriving after whole-frame chunks, makes it grow and shrink the buffer. So I want regions below a chunk split into requests of at most 32 KiB, header included. Regions holding at least a chunk's bytes, or needing more than one chunk anyway, keep the frame's rule. That keeps full-frame throughput, which `put_image` relies on, and only changes the case that hurts. I'll have the caller pass the plan into `send_region`: `put_image` passes the whole-frame plan, and `put_region`/`put_damage` pass a region plan. A whole-frame damage should route to `put_image`. One edge case: a row wider than the small limit still goes as a single row per request.

The window test should pin down the request counts. The caret stays at 1 request. The panel becomes 17 (20 rows of 1616 bytes each). The 900x1080 strip stays at 4, the full-width 1920x300 rows stay at 3, and the clipped corner stays at 1. In the damage test, the two rectangles now take 3 requests rather than 2. The pixel read-back should still match.